Opening the calendar storage blocks while another process holds a long write transaction on the same database. Even a connection that only wants to read waits on that writer, or fails. Opening an up-to-date database should not need the write lock, so readers can load entries while a writer is busy.

Today ExtendedStoragePrivate::createSchema always starts with BEGIN IMMEDIATE before it checks PRAGMA user_version. That takes SQLite's reserved lock. A second process that already holds BEGIN IMMEDIATE therefore makes every open() wait or fail, even when the schema is already current and nothing needs writing. The fix is to read user_version first, with no transaction. If it equals SchemaVersion, return true at once. Otherwise, finish the query and fall through to the existing locked path, which still handles new files and upgrades. I prefer this to relaxing the lock to plain BEGIN for everything: a schema that really needs creating should still be written under the write lock, so two creators do not race. The mail index's SqliteFile::open gets the same idea, trying the schema first without the lock and retrying with it.

The test in savedEntriesReachAnotherConnection pins this down. Before the reader opens, a separate "locker" connection runs BEGIN IMMEDIATE on m_database. The reader's open() and load(today) must then succeed while that lock is held. Afterwards the test rolls back, closes the connection, drops the handle and removes the "locker" connection, so the next test starts clean.